The helper that launches the demo site for tests reads the port from the site's start line, but it only recognises a start line that announces plain http on 127.0.0.1. If the site reports any other address, the port comes back as 0. The base URL is then always rebuilt as http on 127.0.0.1 with that port, whatever the site actually said. Tests should use the address the site really reports, scheme and host included, so they keep working wherever and however the site chooses to listen.

Right now `PortOf` searches the start line for the fixed prefix "serving http://127.0.0.1:" and parses the number after it. `BaseUrl()` then joins "http://127.0.0.1:" with `port_`. Both the scheme and the host are assumed. A start line that names another host or scheme gives port 0, and the URL tests get points at the wrong place. The root cause is that the code rebuilds the address from one piece of it instead of keeping the address the site announced.

I'll shorten the marker to "serving " and take the text after it up to the first '/' that follows "://". That gives the full "scheme://host:port". I'll keep that string as `baseUrl_` and have `BaseUrl()` return it. The port then comes from that base: I take the digits after its last colon, so a bracketed IPv6 host with colons inside probably still works. Widening the fixed prefix to a few more hosts would be simpler, but it would still guess. Reading what the site prints is the only way to stay in step with it. The header needs a new `baseUrl_` member. The other URL helpers, such as `CatalogueUrl`, probably build on `BaseUrl()` and should be checked.

Edge cases: the start line must have a '/' after the host, or the base comes back empty. If it names no port, the parse after the last colon fails and gives 0. A line without "serving " gives an empty base and port 0. Tests should cover a start line with a non-loopback host, a line with a path after the port, and a line with no address at all.